The tool accepts only a single public key for the signature check, so data sealed during a key change cannot be checked against both the old and the new station key in one run. I want --key to be usable more than once: the data passes when its Checksum section is signed with any one of the given keys. The tool should also check and sign exactly as the factory data library does, so its verdict matches a device's. Signature failures should read as before, "Signature: …", with no doubled prefix.

Today the invocation holds one optional key path. Both requireSignedSums and the verifySignature step of the verify output read one PublicKey and call the tool's own requireSignature. That function reports a bad signature as a Failure with a status, and a bad key or data problem as std::invalid_argument. The seal command reads an optional PrivateKey and passes a raw pointer to it. The library now offers the check itself: verifySignature over a vector of PublicKey, and a SigningKey; the tool loads several PEM files with its readPublicKeys and reads the SigningKey through readSigningKey. The tool should call these rather than keep a second implementation that could drift from what a device accepts.

So the invocation carries publicKeys, a list. An empty list means "no check", replacing the old empty optional. For seal, readSigningKey hands back a unique_ptr, so I need <memory>, and key.get() goes to seal, which now takes a SigningKey pointer. The library throws only std::invalid_argument, so the Failure branch goes away. The awkward part is the message. The library's signature failures already begin with "Signature: ", while a read error from the stream does not, and the old code always prefixed invalid_argument. I prefix only when the message does not already start with kSignatureSection followed by ": ". That keeps read errors named after the section, as the later sections name theirs, without doubling the prefix. The option parsing probably also has to collect repeated --key into the list, and the fuzz target and the unit test move to the new calls.

Tests should pin down several cases. Data signed with the second of two keys verifies. Data signed with neither yields one failure that begins "Signature: " exactly once. A read fault still comes out as "Signature: " followed by the read error. A seal with a signing key still reads back verified.